The uncertainty band for a system comes entirely from its class's group. Every class in a group gets the same edges at each level, even when that class's own calibration points fall outside them more often than the level allows. A heavier class can end up with a band that is too narrow for it. Each class should be able to widen its band per level, as its own points require, but never narrow it. The calibration files and their documented format should carry this, and a table that lacks it should be refused.

Today `Calibration` maps each class to a group name in `group_of_`. `edges` looks up the group and interpolates that group's `lo` and `hi` at x for the one requested level. Apart from which group a class belongs to, the class plays no part in the result. So a class whose own points need a wider band cannot get one. I will replace that map with a per-class record that holds the group and one scale per entry of band_levels. Each scale is read from `scale_<percent>` columns in calibration_classes.csv. Any value that is not at least 1 is rejected; the check is written as `!(s >= 1)`, so NaN fails too. A missing column fails through `column` the same way any missing column does.

In `edges`, I will widen each level's half-widths about the level's own middle by the scale, rather than shifting or multiplying the edges directly, so the band's centre stays where the group puts it. Scaling can leave a lower level's edges outside a higher level's. To keep the levels nested, I compute every level from 0 up to the requested one and keep the running minimum of lo and the running maximum of hi. A NaN x still has to give NaN, and std::min would quietly drop a NaN, so a NaN edge is carried through explicitly. The out-of-range flag stays as before. The header comments need to describe the new column and the new behaviour of `edges`.

Tests: the fixtures need the scale columns. One check should scale only the 0.95 level of a class by 2 and assert the exact edges at a node. Two more should confirm that a table with a scale below 1, and a table missing the scale columns, are both refused. The shipped CSV and `make calibrate` probably need updating to write these columns.